A variant slice's covered version range is computed lazily through the general interval-union path. That path accepts intervals in any order and overlapping, and it returns an optional that the caller then asserts is non-empty. For a slice, the versions are already known to be in order and there is at least one. The wanted outcome is that computing a slice's covered range is cheap and direct, without the general path and without the impossible-empty check. Equal versions must still count once.

Today `PackageVariantSlice::covered_range` builds a vector of single-point `Interval`s. For a sorted (split) slice it walks `entries_` in reverse, because such a slice lists versions in descending order. It then hands the vector to `VersionRange::from_intervals`, which handles any order and overlap and returns an optional. The caller then uses `VEK_CHECK` to assert that the optional is not empty. Per the existing comment, the range construction "only checks" the order. Even so, we pay for a general-purpose entry point and an optional that can never be empty here. I want a constructor on `VersionRange` that takes a count and an accessor for ascending versions. A single version becomes `exactly`. Otherwise each run of equal versions collapses to one point interval, and the result is a `List`, or a `single_` interval if only one distinct version remains.

I don't merge adjacent distinct points. There is always a version between two distinct versions (one extending the lower), so points never touch. A template accessor avoids building an intermediate container of entries in the caller. Tests should cover a one-entry slice, duplicate versions collapsing (including a list that is entirely duplicates), and descending sorted slices giving the same range as ascending ones.